The GIF and PNG encoding benchmarks each build their own copy of the same test chart: an 800×600 TChart with ten sine-wave line series of 2000 points. The copies already differ in constant naming, and one edit could make them drift further apart. The chart should be defined once and shared, so both benchmarks keep measuring encoders against an identical image.

Right now the GIF benchmark file has an anonymous-namespace `graphique()` with kLargeur, kHauteur, kCourbes and kPoints. The PNG benchmark has the same function, but its constants are called largeur, hauteur, courbes and points. Each one configures a TChart the same way: axes from -10 to 10 and -6 to 6, both centred at 50 percent, legend shown, and each series computed as 5·sin((k+1)x/3) + (k−5)·0.3. Each returns `image_sur_fond_blanc()`, cached in a function-local static. The two copies agree today only because nobody has changed either one yet.

I will move the function into a shared header, `graphique_de_bench.h`, which exposes `graphique_de_bench()`. Both files call it in place of their local `graphique()` and stop including the chart header directly. In the GIF file, kCadres and kCote stay behind because the animation benchmark still uses them. The shared function should keep its lazy static initialisation, so the chart is rendered only once per binary even though `reduction_encodage_graphique` and the PNG paths `fichier_nous` and `fichier_qt` call it repeatedly. The new source file has to go into the build for both benchmark targets, which I still need to check. After this, either file may no longer use anything from `<cmath>`, so its includes deserve a look. A quick check should confirm that the returned image is still 800×600 and that the encoded sizes match what the benchmarks produced before.